The headers under src/sns/sharing form one flat directory that mixes share lifecycle, form UI and low-level helpers. Meanwhile, shared service plumbing sits in services/common. This makes ownership and dependencies hard to follow. The headers should be grouped by responsibility, and every consumer, including the Foursquare check-in code, should keep compiling.

This Foursquare source includes ServiceConnection from src/sns/services/common, and ShareCenter, ShareConfiguration and ShareFunctions straight from src/sns/sharing. The headers are being regrouped. ShareCenter and ShareConfiguration are share lifecycle and go to sharing/lifecycle. ShareFunctions, along with ShareAdditions and ShareRequest, is low-level plumbing and goes to sharing/plumbing. Form-related headers such as ShareActivityIndicator and ShareFormController go to sharing/forms. The generic connection, session and transport helpers leave services/common for src/sns/connectorkit. The microblog helpers go to services/microblog instead. The oauth subfolder stays where it is, so StringAdditions keeps its path.

I am only rewriting include paths here. I keep the sns::services::foursquare namespace and all the code as it is, so that the move has no effect on behavior. I'm not adding forwarding headers at the old locations, because that would hide stale includes. The same edit has to go into every other consumer: Evernote, Flickr, Diigo, Facebook, Renren, Twitter, the Foursquare forms, and the tests. A full build is the real check, and a grep for the old paths should come back empty.